The serial error-word bit constants in the host layer are named in plain PascalCase (ReceiveOverrun, DeviceIo and the rest). Other constant groups the runtime uses (error numbers, key codes, parity and stop-bit kinds, control modes, virtual keys, network errors) are moving to the k-prefixed constant style. This group should follow the same convention, so that naming stays consistent and readers can tell constants from types and fields.

The serial_error_bit namespace holds the bits of the port's error word. ReceiveOverrun and HardwareOverrun take the low bits, then Parity, Framing and Break, then TransmitFull and DeviceIo. DeviceNotSelected and OutOfPaper are printer bits that no serial port sets. I only rename them with a k prefix. Values, types, comments and order stay exactly as they are, because the error mapping and the tests compare against these exact bit values. A rename-only change can't shift behaviour, and I don't want to alter the numbers or turn the namespace into an enum class, since callers OR the bits together into a uint32_t word.

Every use has to move with the rename. That covers the switch in map_serial_error_word, which now also uses the k-named err constants. It covers note_failure and take_errors in the serial port, which set kDeviceIo, kFraming, kHardwareOverrun, kParity, kBreak and kReceiveOverrun. It also covers the hang-up test that expects kDeviceIo from take_errors. I should search the project for any remaining unprefixed spellings. No new test is needed. The existing hang-up test and the mapping cases should still pass and confirm that the values did not change.